Each scrollback row costs too much memory: with a million rows, every word per line adds up. The per-line record of its owning buffer should shrink, while a line moved between buffers, copied, or outliving its buffer still reports the correct owner.

Today a Buffer keeps a `std::shared_ptr<Buffer*>` as `self_`, and its lines presumably hold copies of it so they can find their owner. A line that outlives the buffer then sees an empty pointer. The catch is that a `shared_ptr` costs two pointers in every line. I want `BufferLine` to fit 88 bytes, so that with make_shared's count in front it fills one 112-byte heap chunk. I also want the cells and packed blocks to share one storage slot. A `weak_ptr` would be no smaller. So I'm writing a small intrusive `BufferOwnerRef`: one pointer to a box holding the `Buffer*` and an atomic count. Lines may be released on another thread, hence acq_rel on the decrement. Copy assignment has to cope with self and same-box cases, and the buffer nulls the box's pointer on its way out.

Because the ownership handling gets rewritten, I need a test that pins its behaviour down. A line set into another buffer's ring must report that buffer. The source buffer's remaining lines must keep their owner. A copy of a line must belong to no buffer. When the second buffer dies, the moved line must report nullptr. Setting it back into the first ring must restore the first buffer as owner.